When a zel script fails, the user gets the library's raw message, such as "Line 1: ...", with no file name and no copy of the offending line. The caller also cannot tell whether a run finished, failed or was cancelled. Errors and warnings should name the file (or stdin or -e) and the line number counted from 1, and should quote the line's text, in the familiar compiler format. That makes failures quick to find in real scripts.

Today RunScript takes only the expression, the text and one output stream, and any error escapes as an exception. The caller then prints whatever the library said, which carries a zero-based "Line N: " prefix and no source. That prefix comes from the library itself: the flow-control tests expect messages like "Line 1: Invalid Range specification with zero step!". So I want RunScript to report errors itself and to return a result. The result is a three-state enum (Completed, Failed or Cancelled) rather than a bool, because the library is gaining EZelEvaluationStopped for cancel and step limits, and a cancelled run has to be told apart from a failure. The main driver probably maps cancel to exit status 130.

RunScript gains an origin and a separate err stream. Values still go to out, and diagnostics go to err as "ORIGIN:LINE: error: MESSAGE" with the line text indented below. The origin is the file name, "-" for stdin and "-e" for command-line text. An empty origin means the REPL: there the place becomes "line N", and for one-line input it is dropped entirely. The library's "Line N: " prefix has to be stripped and re-based to count from 1. PrintSymbols and Repl move to their own headers, so the driver's includes must change to match. Tests should pin the exact format, the 1-based numbering, prefix stripping, the one-line REPL case and the returned result.